Reading a number from a data field currently works in two separate ways. The location-record code has its own checker built on from_chars, while the shared decimal reader takes only a C string. The two can disagree about what counts as a number, and the C-string reader treats a zero byte as the end of the text, so a field like "12\0abc" passes as 12. I want one decimal reader used for every numeric field, callable on a string view, a C string or a CString. Where the length is known, every byte must count, so a field that contains a zero byte is not a number.

Today ReadDecimal takes a const char*. It skips leading blanks and asks DecimalLength for the length of the number. It then walks the rest of the text up to the terminating zero and rejects any non-blank character it finds. Finally it converts with Convert and refuses non-finite values. Because both DecimalLength and the trailing check stop at the first zero byte, anything after an embedded zero is invisible. Meanwhile heliodex::ReadNumberWord and WordToDouble use std::from_chars on the CString's full length, with their own handling of a leading '+'. The temperature and humidity parsers and NumberFault all go through ReadNumberWord. That gives two grammars, one of which ignores the locale-independent reader that already exists.

I'll make the core ReadDecimal take a std::string_view. DecimalLength must stop indexing raw pointers, because a view has no terminator. A small accessor that returns '\0' past the end keeps the existing grammar intact, since '\0' is neither sign, digit, point nor exponent letter. ReadDecimal then trims blanks on both sides with find_first_not_of and find_last_not_of over a shared kBlanks. IsBlank uses the same set, so the two cannot drift apart. ReadDecimal requires DecimalLength to cover the whole trimmed span. A zero byte inside the span is therefore not covered and the field is refused. Convert still wants a terminated string, so I copy the span into a std::string. The range has already been validated, so the copy is only for termination.

The const char* overload stays for existing callers. It rejects null and otherwise reads up to the terminator, so C-string behaviour does not change. A CString overload passes all of str() as a view. The header gets a forward declaration of CString and documents that a zero byte is an ordinary byte. On the heliodex side, ReadNumberWord is dropped and its callers switch to platform::ReadDecimal. WordToDouble becomes LeadingDecimal. I still need to check whether that changes what any data file reads.

Tests should show that the view, C-string and CString forms agree on every existing case. The sized forms should refuse "12\0", "\0" "12", "1\0" "2", trailing "12 \0", " \0", "12\0abc" and "-\0" "5", leaving out untouched. For records, a word such as nan, inf, 0x1A, 1e999, +-5, 1e5e or 1.2.3 should be refused in each of the eight numeric fields. The fault message should start with that field's name and quote the word.